Yes/no questions can only be answered well with the mouse. The letters S and N do nothing, Enter always means "Sì" even when "No" is the safer answer, and Esc or the title bar's close button count as "No". On the "save changes?" question asked when leaving a contract, that means a user who presses Esc or closes the box to back out loses their edits. I want S and N to answer, Enter to pick the answer each question names as its default, and Esc or closing the save question to leave the user in the form with nothing lost.

Right now chiedi_si_no builds a QMessageBox with two buttons, "Sì" and "No". It makes "Sì" the default and "No" the escape button, runs the box, and returns whether "Sì" was clicked. So Enter always answers yes. Esc and the close button both end up as "No". Neither label has a mnemonic, so no letter key answers. The current test never exercises any of this. It finds the button whose text is "No" and calls click() on it, so it only proves the labels are there.

The real problem shows up where "No" means "throw the edits away". A user who presses Esc or closes the box expects to cancel, and instead they get the destructive answer. A bool cannot tell "No" apart from "I backed out". So I want a three-valued Risposta (Si, No, Resta) and a separate chiedi_si_no_resta that returns it. chiedi_si_no gets a `predefinita` argument so each caller decides what Enter means. The buttons become "&Sì" and "&No", so S and N work. A small shared builder sets up the box the same way for both functions. For the plain question, "No" stays the escape button. For the save question, I probably leave the escape button unset, so that Esc or closing leaves no clicked button, and I map that to Resta.

I don't add a third "Annulla" button, even though that is the obvious way to model "stay". The dialog should still look like a plain Sì/No question. Cancelling should be what Esc and the close button already mean to users. The test pins this down: only Sì and No are shown. I count only visible buttons, because the box may hold buttons the user never sees.

Tests have to drive the real box rather than click a button by its text. I'll write a helper, rispondi_con, that queues a singleShot. It finds the active modal QMessageBox, optionally records the title and the visible button texts, and then either sends a key with QTest::keyClick or calls close(), using 0 to stand for the close button. The existing titles test shrinks to two checks. The question answered with N returns false, carries its title, and shows "&No" and "&Sì". The critical error box, dismissed with Return, still carries "Contratto di appalto" as its title. That test no longer asserts the icon or the single OK button.

A new table-driven test covers the behaviour itself. For chiedi_si_no: S gives true, N gives false, Esc gives false, close gives false, and Return gives true with a Si default but false with a No default. That last pair is the edge case most likely to regress. For chiedi_si_no_resta: S gives Si, N gives No, Return gives Si, and Esc and close both give Resta. Each of those cases also checks that only two buttons are shown. I stream the key code into each answer check's failure message so a failing row is easy to identify.

Other code has to move with this. The risponditore used in tests should receive `predefinita` in its FinestraMessaggio. The form's save-on-exit path, both through the Menu button and through closing the window, has to switch to the three-way question and do nothing on Resta. It needs its own test showing that Esc or closing keeps the window visible, the edits marked as modified, and nothing saved. Every other caller of chiedi_si_no still needs a look, to check whether "Sì" is really the right default for it.